The audit-log benchmark is awkward to run and cannot be trusted blindly. For PostgreSQL it wants host, port, user, database and the path of a schema script on the command line, while the tests already learn the server from LINTARA_PG_PORT and friends. Its default sizes of 2000 rows and 300 sends are too slow for a quick check. It also exits successfully when the log wrote the wrong number of rows. I want it to find the PostgreSQL test server the same way the tests do, to run small by default when asked for a quick run, and to fail when the log lost or doubled a change.

Right now the benchmark builds its own connection settings. For SQLCipher it makes a QTemporaryDir and creates a House.HDB there with HouseDbMaker, using the local file password. For PostgreSQL it reads the server, port, user and database from argv 4 to 7. Then, after opening, it runs the script named in argv 8 through a small local runScript. That helper strips lines beginning with "--" and splits what is left on semicolons. The splitting is fragile: a semicolon inside a string literal or a function body would break it. It also copies setup work that the test bed already does for both engines.

Every other benchmark and the screenshot tool repeat five or six lines of temporary-folder setup. So the cure is one shared ScratchDatabase that takes an engine name, "sqlcipher" or "postgresql", builds a fresh database and hands back its ConnectionSettings through settings(). For PostgreSQL it should create a new database on the test server from the same environment variables the tests use. That way the schema comes from one place and not from a script path typed by hand. I keep the database object const and alive for the whole try block, so the temporary file or database outlives the connection. I take the settings by const reference, not by copy.

The command line shrinks to an optional third word, "postgresql"; anything else means SQLCipher. The header comment needs to say this and point at LINTARA_PG_PORT. runScript, QFile and QTemporaryDir go away from this file. Everything from opening the connection onward stays as it is: the fill, the two BatchDataSets, and the timing and printing.

For sizes, a shared BenchSize::pick(full, quick) gives the defaults: 2000 or 200 rows, and 300 or 20 sends. An explicit argument still wins. The other benchmarks take the same helper with their own pairs, so a quick sweep over every benchmark stays cheap. I need to check how pick decides between the two values, probably from an environment variable, so the quick mode can be documented.

The real fix in behaviour is the exit status. The program already counts the log rows and prints "expected %d" next to sends, but it returns 0 whatever the count. I compare that count with sends after printing the figures and return 1 when they differ. Then a run under the quick sizes works as a smoke test that the log records each send exactly once, and a human still sees the numbers before the failure. A DbError still ends in the catch and returns 1 as before. Timing is left alone: the 20% aim stays a printed goal, not a failure, because timing on a shared machine is too noisy to gate on.

The other changed files follow the same pattern. Those that set AppGlobals.AppPath to the temporary folder now take the folder from QFileInfo(s.filePath).path(), because the scratch object owns the file's folder. The export benchmark keeps its own QTemporaryDir just for exported files. To check the work I run this benchmark with no arguments and with "postgresql" in quick mode, and confirm both exit with 0 and report written log rows equal to sends. If I can break the log's watcher on purpose, the run should end with status 1.